Today a job takes exactly one input document, with one page selection and one password. Users want to lay out pages from several PDFs, each with its own pages and password, onto one n-up output, in the order the inputs are given. Today that means merging the files first.

The header declares only nup_options, which lays out a single doc using the selection carried in job_options. For several inputs, each needs its own loaded document, its own parsed selection and a name that error messages can use, since a bad selection must say which input it belongs to. I plan to keep nup_options as it is and add a small per-input record of doc pointer, name and selection vector, which is why string and vector get included. Alongside it comes a second entry that joins the selections in order and then lays them out as a single selection would. o's own selection goes unused, so the caller must reject pages or password set on the shared options rather than ignore them. An empty selection means every page.

Compose then has to track which input each cell came from, so booklet reordering and the fit-SAME scale must carry the source along. Tests should cover ordering across inputs, per-input selections, and an error naming the right input. They should also check an input given both a path and data, or neither, and the count bounds.